When the INI file named by KAVU_INI_FILE cannot be read, or one of its lines is refused, the warning prints the raw path inside quotes. A path can hold control bytes, escape sequences, quotes or be very long, so the message can garble or take over the user's terminal. The path should appear escaped and bounded, the way quoted file text is, in every one of these warnings.

Today parse_ini_file passes path straight into three fprintf warnings. One says the file cannot be read, one flags a line with a NUL byte, and one flags a line that is not "key = value". All three put it between double quotes. Nothing limits its bytes. A newline, an ESC sequence or an embedded quote in the name goes to stderr as is, and a huge path floods the line. Other readers (the BLIF reader, the PDB archive) are getting the same treatment through kavu_platform::msg_printable_text with MSG_MAX_PATH_BYTES. I use that helper here too rather than write a local escaper, so all messages show paths alike.

I compute the printable form once, before the read, and reuse it for every warning instead of escaping per line. I pass true for the quotes flag, because the path sits inside double quotes in the message and an embedded quote or backslash must not look like the end of the string. The BLIF and PDB callers don't need that, since their path is not quoted. The problem text from read_regular_file is left as is. The read itself still uses the raw path. A test should feed a path with a control byte and a double quote, and check the warning shows the escaped form. A path longer than the budget should appear cut to its head and tail.